The README screenshot mode can only picture the main window. We also want a picture of the contact finder after it has searched a given clue. That needs a way to open the finder from start-up code just as clicking the folder box does, and then reach the open finder.

Today txt_Folder_Click bails out when isBusy() and otherwise does all the finder work inline. It makes m_finder on first use, wires pickedForMainWindow so the pick comes back as operation 2261, sets MainWindowMode through RemoteOp, and opens it. Nothing hands the finder back. The screenshot code in main only has the window, so it cannot open the finder the same way or type a clue into it.

I'll move the body into a public showFinder() that returns the frm_Find*. The click handler keeps only the isBusy() guard and calls it. The screenshot path can then skip that guard, set txt_Clue, start the flow, and grab the finder instead of the window. I prefer this to duplicating the setup in main, which would drift from the real wiring. Repeated calls must reuse the one hidden finder, not make a second. A check should confirm that clicking the folder still does nothing while busy and that a pick still reaches 2261.